Two faults show up when calls come in over the line. First, caller names that routers send with umlauts come out garbled: "Praxis Müller" is shown with mojibake, because the text is read as Latin-1 although routers write UTF-8. Older modems that really do send Latin-1 must keep working. Second, when a caller hangs up and the next one rings in before the ring pause runs out, the second call is swallowed as a repeat of the first. A different number, or a withheld one, should count as a new call. The late withheld block of a call already reported from bare RINGs should not.

The field decoding in the line parser goes through the `latin1` helper, which trims the bytes and calls `QString::fromLatin1`. The "FM:… TO:…" branch for ISDN adapters calls `fromLatin1` on its parts directly. Every UTF-8 multibyte sequence therefore turns into one wrong character per byte. I will first decode with a stateless UTF-8 `QStringDecoder` and fall back to Latin-1 only when the decoder reports an error. Latin-1 text with umlauts is rarely valid UTF-8, so both sources come out right. I will route the FM/TO parts through the same helper so modem caller IDs behave the same way.

In `TModemCallAssembler::report`, an early return on `m_reported` means nothing more is reported until the sequence ends, so a second caller within the pause is lost. I don't want to shorten the pause. Instead, report should remember what it reported: whether the modem gave caller ID at all (a number or a withheld marker) or only bare RINGs, and which caller it was. A new report is then a repeat only in three cases: it carries no caller ID, it names the same caller as before, or the earlier report had no caller ID and this one is withheld too. The bare-RING path passes `false` through a new defaulted parameter. When a genuinely new call is reported, I reset `m_rings` to 1, probably so that its own following bare RINGs do not trigger another report.

The tests should pin down the decoding: a UTF-8 name and a Latin-1 name come out as "Praxis Müller" and "Müller". They should also cover the assembly cases. In the first, a number, then another number within the pause, then that number's own RINGs, then a withheld block must give three calls. In the second, bare RINGs followed by a late withheld block must give exactly one call.